Plan units are about to hold field setups and lists of radionuclides that users type as text in the plan's table and field panel. Today the only code that reads area:factor lists and NAME:DCGL:SIGMA[:CONCENTRATION] radionuclides sits privately inside the command line's option reading, with the command line's error messages attached. The plan editor needs to accept exactly the same text forms under exactly the same rules. The command line's --area-factors and --nuclide must keep behaving and wording their errors as they do now.

Right now the command line's field input code has a local Split helper and two readers. ReadAreaFactors splits on commas and then on colons, and requires each pair to be exactly two strict numbers. ReadNuclide splits on colons and accepts three or four parts. It takes the first part as the name, requires strict numbers for DCGL and sigma, and, with four parts, requires a strict number for the concentration. On any mismatch, both readers return an Outcome failure whose message names the option and quotes the text. The parsing and the option-specific message are fused inside an anonymous namespace, so nothing outside this file can reuse the rules.

The plan unit now gains a FieldSetup and a vector of Nuclide, and PlanField gains AreaFactors and Nuclides. Those boxes will have to turn text into the same structures. I could copy Split and the two loops into the editing code, but then the two faces would drift apart on small points like trailing commas or a fifth colon part. Instead I move the parsing into a shared place, a new field_text_input.h with ParseAreaFactors and ParseNuclide. Both return an optional that says nothing about why the text failed. That suits both callers, because each one words its own refusal. The command line keeps its exact sentences, and the editor can say something that fits a table cell rather than naming an option flag.

The shared parsers must keep the current edge behaviour. An empty string yields one empty part, which the two-part check rejects for area factors. A trailing or doubled separator yields an empty piece that fails the same way. A nuclide with two or five parts is refused. An empty name is currently let through, because only the numbers are checked, and I am not deciding anything new about that here. Split moves along with the parsers, since this file no longer uses it. I also need to make sure the new source is in the build for both the command line and the library the editor links against. That still needs a look.

Tests should cover the parsers directly. Well-formed lists of pairs should parse, including a single pair. Three-part and four-part nuclides should parse, and the concentration should be empty for three parts. Bad numbers, wrong part counts and empty pieces should all be refused. On the command line side, --area-factors and --nuclide should still produce the same failure text, quoting the input.